The menu tests check only the enabled and greyed states of the items. Nothing checks that the Sound and MIRV menu commands actually flip their options, or that a game started with sound off plays nothing. Add a test that flips both options off and back on and checks the item states, the option values and the sounds played.

Several test classes also keep their own recording canvas. That duplication should go, so that every test can look at the drawing in the same way.

MenuTest derives from GameTest only to hold its own RecordingCanvas member. DrawTest also holds its own one, next to a SetUp that points windowDC at it. Other test files now need to assert on drawn calls (the score text, the flush line, GAME OVER, the impact arc), so the canvas belongs on GameTest itself, next to the RecordingSound and a Drew helper. Once that is in place, MenuTest's extra member duplicates the base member. MenuTest becomes a plain alias of GameTest instead of staying a subclass with nothing in it.

The new test sends kCmdSound and kCmdMirv while the demonstration runs. The item string should match kDemonstration except that 18 and 21 lose their "c" mark, which I read as the check marks going away. Both gameState.soundOn and gameState.mirvOn should then be zero. After kCmdStart, sound.played must stay empty, because sound is off.

Turning both options back on and starting again should restore kPlaying exactly. That start should record only "start.wav". Checking the string for each state pins the checkmark on each item to its option, and the sound check confirms that the option gates playback rather than only the menu mark. The test needs no canvas, since Items() reads the menu state directly.